The HTTP test file checks that the shutdown step closes every open socket. That is a socket-layer property, not an HTTP one, and it makes the file pull in lifecycle headers. Several test files also carry includes they don't use. The shutdown check should live with the socket tests, and the stray includes should go.

The HTTP tests end with a case, TheShutdownStepClosesEveryOpenSocket. It starts the net layer, connects to a LoopbackServer, calls StopSubsystems, and expects NetOpenSockets and NetStartCount to be zero. Nothing in it touches HttpGetToFile or any other HTTP code. It is the only reason this file includes core/lifecycle.h. The chrono and filesystem includes seem unused too, so I'm dropping them along with the case. The other test files get the same pruning of includes their bodies don't appear to use. Each one still needs a compile to confirm nothing leaned on them indirectly.

I'm moving the check into the sockets test rather than deleting it. That test already sets up a listener and connects to it, and it checks that the last NetStop leaves the count at zero. After that point I start again, connect once, and call StopSubsystems. The test should pin down two things: no sockets remain open, and the start count is back to zero. This runs before the listener is closed and before the file limit is restored.